The shared conversion helpers (folder box tidying, reading the conversion date, filling the disposal and receipt sides of an entry, progress display, and the input checks) each demand a mutable reference to a full error trap. Callers holding some other form of trap, or wanting to pass one along without exposing it for change, cannot use them. I want these helpers to accept the caller's trap in a lighter, read-only way. Every trapped step must still report to the caller's trap and honour its Retry and Ignore choices exactly as it does now.

Today every helper here (trimFolderBox, finishFolderBox, normaliseFolderBox, conversionDate, disposeToNewLicensee, receiveFromPreviousLicensee, showProgress) takes an errortrap::Trap& and only ever calls it with a lambda or passes it on to another helper, as in trap([&] { folder = view.text(box, 0); }). None of them stores the trap, swaps it or changes its settings. They only run statements through it. So taking a mutable reference to the whole Trap asks for more than the helpers use, and it ties them to that one type. I plan to have them take errortrap::CallerTrap by value instead. This is probably a small handle that forwards each call to the trap the caller owns.

The same signature change has to spread to everything that forwards the trap. That covers the checks licenseesAndFoldersFilled, unstorableTextMessage and overlongFolderMessage, and the Converter members that pass it on: openBookIn, openPassBook, writeOrReport, passDateOrLeaveBook, closeOrDrop, refuseWith, refuseUnusableInput and tellWhyNotOpened. Otherwise a handle would have to be turned back into a Trap& partway down. Some members, such as refuseConversionInput and rebaseEntry, still take Trap& for now. Each one needs checking to confirm it can build a handle from its Trap when it calls a converted helper.

Passing by value is only right if copying the handle never splits state. normaliseFolderBox passes the same handle to two helpers. passDateOrLeaveBook relies on conversionDate coming back empty when the operator let an error go. writeOrReport depends on Retry repeating the write and Ignore skipping it. All of that has to act on the one underlying trap. A test should raise an error inside a helper and check three things: the caller's trap sees it, Retry re-runs just that statement, and Ignore leaves the default, such as an empty date, which isBookDate then rejects. It should also check that two handles copied from one trap share its state.